Typing a new group name in the macro page's name edit goes badly when the text passes through a form that cannot be a name yet. While "CONSOLE" is being typed, "CON" is a device name. While "a.b" is being typed, "a." has a trailing dot. A leading or trailing blank can also appear mid-typing. All of these get the same treatment as a truly bad name. Such half-typed names should stay in the edit as typed, without renaming the group. Text that holds a character no name may contain, or that is empty, blank or too long, should still be refused at once.

Today the group-name rules give one answer, `GroupNameTextRejected(text, lastAccepted)`. It rejects leading or trailing blanks, leading or trailing dots, "..", device names such as CON, nul, com1 and LPT9, forbidden characters like \ / : * ? " < > | and tab, empty or blank text, and anything over twenty characters. The edit handler cannot tell a name that more typing might fix from one that no typing can fix. So every key press through "CON" on the way to "CONSOLE" is treated like "a*b".

I want a second, narrower question beside the existing one: is this text rejected only because of its ends or because it is a device name? That split is the one that matters. More typing can move an end or turn "CON" into "CONSOLE". Nothing typed later removes a '*' already inside, and adding characters never shortens text that is too long. So empty, blank and over-long text are rejected but not unfinished. The edge cases need care. " a*." has bad ends, but the inner '*' decides: it is not unfinished. " CON." combines a trimmed end with a device name and is still unfinished. "ab?", "a*" and "?a" put a forbidden character at an inner end, and they must not pass as half-typed. Keeping the existing boolean and adding a separate predicate leaves the callers that only need yes or no as they are.

The name edit probably has to consult the new predicate: leave unfinished text as typed, and put the group's name back for the rest. A related case is text naming a file in the folder that is not the group's own. That text could be a prefix of a free name, such as "Raid" on the way to "Raid 2". It should likewise stay as typed, silently, with nothing on disk replaced. The rules test should carry an extra column per row and check both predicates on every entry, including the new forbidden-character rows.